The request fields and send operations on Link still carry legacy names in shouty, mixed conventions: REQUEST_index, DATA_block, FRAME_buffer, SendRequest, ComputeCheckValue and so on. Every other identifier in the codebase is camelCase, so code that uses the link reads inconsistently and is awkward to search and review. The members and operations should follow the project's usual camelCase naming. Behaviour must stay the same, including what goes out on the wire.

Link exposes its shared request fields, such as REQUEST_kind, REQUEST_table, REQUEST_block, REQUEST_index, DATA_block, FRAME_buffer, CHECK_length and CHECK_value. It also exposes the operations SendRequest, SendDataBlock and ComputeCheckValue. I am renaming all of these to camelCase on Link itself. The settings fields it reads get the same treatment, so the station number becomes settings.station. That leaves every caller to follow. In ReplyReception, onPollTick clears the data block before each poll. pollBlockReply and pollTrendPage store port.readAll() into it, and the trend handler is handed that same buffer. pollTrendPage calls SendRequest for the next part, and onWatchdogTick resets REQUEST_index to kFirstTrendPart. All of these become dataBlock, sendRequest and requestIndex.

This is a pure rename. I am deliberately not turning the fields into accessors or otherwise changing the design. The class comment says the fields are never cleared and that unset fields go out as the previous request left them. Callers and tests rely on writing the fields directly, so keeping them as plain public members keeps that contract exactly as it is. The comments on Link that mention the old names need to be updated too, so the documentation does not drift from the code.

Other senders and any UI code that touches these members will probably need the same edits. A full build will find whatever I miss. The reception tests set the request fields, call sendRequest, and check dataBlock and requestIndex. Those only need their names updated, and their existing assertions should pass unchanged. That includes the bound on requestIndex during a stalled trend read and the watchdog resetting it to kFirstTrendPart.